The service receives SSDP searches in two unrelated ways. IPv4 reception, interface following and hand-over to the responder sit inside the service class, while IPv6 runs in its own separate listener type. The two drift apart in how they admit senders, report a full inbox, flush limits and follow address changes. Tests also depend on service methods that exist only for them. I want one reception path shared by both families, one sending path, and the same search judgement for each, so IPv4 and IPv6 behave alike and the service class carries no test-only hooks.

Today the IPv4 listener thread calls the service's own `receive`, which sets the receive time-out, reads a datagram, maps the arrival interface to a slot in `m_ipv4Watches`, and asks `m_status.admit`. Then `followInterface` rejoins groups and publishes new addresses, and `m_listenerLimits` is flushed. `eventSend` pushes into `m_inbox` and reports `inboxFull` itself. IPv6 is a different object, built and started inside `init`, with its own `start` and `join`. So the same job is written twice. A fix to one family (admission, inbox-full reporting, interface following) has to be repeated by hand in the other. Responses are built through `searchResponses` and `legacyResponse`, and announcements through a member `sendAnnouncements`.

I want a single reception type, parameterised by family, that owns the socket descriptor, the interface watches, receive, admission, follow, hand-over and the final flush. The service holds one for IPv4 and an optional one for IPv6. I'll build both in `setOptions`, not in `init`, because `initSocket` has to give the IPv4 one its descriptor and `initMulticast` now joins through its `watches()`. That means `m_ipv6Groups` must be computed before either is constructed, and `m_options` assigned first, since both take it by reference. Calling `setOptions` twice replaces the IPv4 object and resets the IPv6 one, so nothing stale survives. A sender object gets pointers to both receptions, and announcing at shutdown goes through it.

In `init`, IPv6 gets one `follow(Clock::now())` before its thread starts, so its groups are joined at start wherever the interface is ready. If it isn't ready, the listener keeps retrying with a WARNING, as before, and IPv4 is answered meanwhile. The thread now runs the reception's `run` against `m_bRunning`. It is a plain `std::thread`, so `run()` joins it with a joinable check and the destructor adds it to the guard list. The IPv4 listener loop becomes receive, hand over, follow, tell systemd, then `finish` on exit. The receive timestamp and limit flushing probably now live inside the reception, which I need to confirm. I'll also write the start-up step as a plain if rather than a short-circuit; its meaning doesn't change.

Search judgement has a quirk. A UUID target is only recognised through a side path that fires when the normal parse fails with exactly four headers. I'd rather have the header reader accept any search and let `classifySearchTarget` return `SearchTarget::Uuid` for the standard form only. After that, once the service information is read, I compare against `m_redfishdInfo.uuid`. A foreign UUID gets no answer, and the legacy format still never accepts one. Using `headers.find(...)->second` assumes the reader guarantees all four names on success. I need to check that `readSearchHeaders` really does, otherwise this dereferences end. `parseSearchQuery` gets split so the header-line scan is a free helper.

The test-only members go: the `judgeSearch` overload that returns the first response, `setIfAddr`, `setIpv6Addr` and `searchResponses`. Their replacement is a test-support helper that builds a cache from options, publishes addresses on its own board, and runs the path from bytes to first datagram through the public `judgeSearch`. Every test, fuzz target and benchmark using the old hooks needs updating. `m_cache.configure` now takes the options and the IPv6 groups.

Tests should pin several things. A standard-form search for our own UUID gets an answer. One for another UUID, or any UUID search in the legacy format, gets none. Missing service information yields nothing. IPv4 and IPv6 admit senders, report a full inbox and publish changed addresses the same way. IPv6 groups are joined at start when possible. Shutdown joins both listeners and still sends the closing announcement.